When a machine has no real audio output, PipeWire or PulseAudio puts up a "Dummy Output" in its place. The sound check counts that dummy as a working output, so the program decides sound is available. It may also report that dummy as the quiet or muted output the beeps go to. The user then hears nothing and gets no warning, even though the no-sound-card message exists for exactly this case. An output that reaches no device should count as none. Null outputs a user or a test creates on purpose must still count.

Right now `soundAvailable` lists every sink and counts each one through `countOutput`. It reports sound when the count is above zero. `takeQuietOutput` also accepts any sink it is handed as a candidate for the quiet-output warning. The system's fallback sink, which PipeWire calls "Dummy Output" and PulseAudio's module-always-sink loads when nothing else exists, gets counted like any real device. So a machine with no card looks fine.

The fallback is built the same way as a null sink someone loads deliberately, so I can't tell them apart by driver or by the absence of a card. Only the name differs: it is "auto_null". I'll keep that name in one constant with a small helper that compares it and is nullptr-safe. Both callbacks use the helper. I'm renaming the counter to `countRealOutput` so it reads as what it now does. In `takeQuietOutput`, a dummy sink simply returns without a result. Warning that it is too quiet would be wrong, because the missing device is what the activation check reports. The interface comment in the other header also has to say that an output playing into nothing counts as none.

Edge cases: a dummy alongside a real sink should still report sound. A sink with a null name is treated as real. A deliberately named null sink keeps counting, so tests that rely on one keep working. Tests should pin these down. With only "auto_null", `soundAvailable` is false and `quietOutput` gives none, even if that sink is muted. With another null sink under a different name, sound is reported.